Reading settings is slow at start-up. Every single key read from an INI file reads the whole file from disk and parses it again, so a program that reads dozens or hundreds of keys parses the same file that many times. Repeated reads of an unchanged file should reuse the earlier parse. Correctness must not suffer: a change made to the file by another program or another settings object has to show up on the very next read. That includes an in-place rewrite of the same size, a replacement by rename, and deletion.

Today `LoadLines` calls `ReadWholeFile` every time and builds a fresh `TIniText` through `TStringList::SetText`, then returns it by value. `ReadValue` and `TIniFile::ReadSectionValues` each copy that result into a local. So each key lookup costs a full read, a line split and a copy, all under `FileLock()`. Nothing remembers the earlier parse, and that is the whole cost at start-up.

I want a per-name cache of the parsed text, checked against the file on every call. One `stat` is far cheaper than a read and parse. Modification time alone is not enough. Timestamps can be coarse, and another program can rename a different file over ours with the same size and an old time. So the identity I keep is device, inode, size and the full `st_mtim` with nanoseconds. An atomic replace changes the inode, and an in-place rewrite changes the time or size. I considered dropping the cache only on this program's own writes, but that would miss other programs. A file-watch mechanism would add threads and platform code for little gain.

Two races need care. If the file changes between my `stat` and the read, I could store new text under old identity. So I stat again after reading and keep the parse only if nothing moved. Second, a file written twice within one tick of the file system's clock can keep its size and time. I therefore do not cache a file whose time is within 50 ms of now. Such a file is parsed again on the next read, and it becomes cacheable once it is older. When there is no cache hit, or the file is missing or not a regular file, I erase any stale entry so that a deleted file falls back to defaults.

To avoid copying the text on every read, `LoadLines` returns a const reference. Uncached results go into a function-local static. The reference is therefore valid only until the next `LoadLines` call for any file, and only while the caller holds `FileLock()`. I need to document that contract. `ReadValue` and `ReadSectionValues` switch to binding a const reference. The unreadable path returns the kept `UnreadableFiles()` entry instead of a temporary, which makes a reference legal there.

The remaining callers still need a look. These are `ReadSections`, the writers, and anything else calling `LoadLines`. Any caller that edits the text must take a copy, not a reference, or it would corrupt the cached parse or the static. Any caller that holds the result across a second `LoadLines` call would be left with a changed or dangling view.

The test should set the file's time far in the past so its parse is actually kept, then read twice. Then it should cover each path a change can take. A same-size rewrite in place must be seen through the new time. A same-size file given the old time and renamed over the original must be seen through the new inode, and `ReadSections` must agree with it. Unlinking the file must bring back defaults. Finally, this program writing the file must give its own text back, both through a fresh `TIniFile` and as the exact bytes on disk.